The fault-injection preload library can simulate a crash, or make fsync, rename or close fail with EIO. It cannot make socket creation fail, so code paths that handle a failed socket() call go untested. We want ZARN_FAIL=socket to make every socket() call fail.

Right now the library wraps write, fsync, rename and close. Each wrapper checks fails() for its own name and then either returns -1 or forwards to the next definition through NEXT. ZARN_FAIL accepts only those three names, and the header comment documents them. Any code that opens a socket, probably for notification or logging, has an error branch that nothing exercises. The smallest fix follows the close wrapper: a socket wrapper that returns -1 when fails("socket") holds and otherwise calls NEXT(socket) with domain, type and protocol unchanged. That needs sys/socket.h for the prototype. The header comment must also list socket among the accepted names.

I leave crash-at counting alone. The comment describes ZARN_CRASH_AT as applying to writes, fsyncs, renames and closes, so socket calls only gain the fail-on-every-call behaviour. A test should run a program under ZARN_FAIL=socket and check that its socket error path reports EIO and exits cleanly. It should also check that with the variable unset, sockets still open normally.